The keep test and the quotient step for shrinking coefficients are written out twice. One copy is in shrink_quotient and the other is in the large-threshold branch of shrink_lanes. The keep test checks whether |c| is above r, using an unsigned compare. The quotient step computes c − q − sign(c) and zeroes the lanes that are not kept. Because the two copies are separate, a fix or tuning applied to one can silently miss the other, and then the two paths would shrink the same coefficient differently. The wanted outcome is that the test and the quotient are defined once and used by both paths, with results bit-for-bit unchanged.

Right now shrink_quotient builds its keep mask as above(uc + th.r, twice_r). If no lane is kept it returns zero. It then handles the wide-range and t == 0 cases. Otherwise it computes sign = (c >> 31) | 1 and q from ceil_div_minus_one<kRefine>(c, th.half_below), and returns zero_unless(keep, uc − q − sign). shrink_lanes repeats the same mask and quotient when th.t > kTableEnd. It also computes sign up front, even though besides that branch sign is only needed in the th.t != 0 branch.

I'll pull these into two small inline helpers. The first gives the keep mask from c and the Threshold. The second is templated on kRefine, takes the mask, and returns the zeroed quotient. I'm keeping them separate, rather than making one function that computes its own mask, because shrink_quotient needs the mask before the quotient. It uses the mask for the early any(keep) exit and for the t == 0 case, so it has to pass the mask in. shrink_lanes can just call the quotient helper with the mask helper's result inline. In shrink_lanes the sign computation then moves into the th.t != 0 branch, which is the only place left that uses it. That leaves the table-range path doing the same arithmetic and nothing else.

The quotient helper's preconditions matter and should be stated in its comment. It assumes t > 0 and |c| <= 46340, so that the square cannot overflow. shrink_quotient guarantees this through its t == 0 return and the 46340 range check (the range check is skipped when kSmall is set). In shrink_lanes the call sits under th.t > kTableEnd, so t > 0 holds there. Whether |c| is bounded at that point depends on how `outside` and the earlier checks in that function limit c, and I still need to confirm that. Either way the computation is the same as before, so nothing changes there. The sign expression must stay exactly (c >> 31) | 1, so that it gives −1 or +1 before the cast to unsigned. The uc local in shrink_quotient is still needed for reach and the range test.

No other code should need to change. A test should check that both shrink_quotient, for both kRefine values and with kSmall on and off, and shrink_lanes give the same output as before. It should cover coefficients at ±r and ±(r+1), zero, negative values, t == 0, thresholds on both sides of kTableEnd, and values near ±46340.